On PostgreSQL and SQLite, the card-number padding run does not leave what SQL Server would leave. SQL Server ignores trailing blanks when comparing card numbers and passwords, so "7 " matches "7". PostgreSQL varchar and text columns and all SQLite columns compare those blanks, and libraries moved from char(n) columns keep them on every number. SQLite also treats an integer 1234567 as unequal to the text '1234567' in a column with no declared type. Passwords equal to card numbers are therefore missed, and collisions go unnoticed. These backends should behave as SQL Server does.

Today the header says PostgreSQL and SQLite get the SQL Server texts with two changes, length() for len() and || for concatenation, plus NOT EXISTS for the pad test on PostgreSQL. len() already wraps its column in rtrim(), so lengths are counted without trailing blanks on every dialect. The comparisons are not. markPasswords tests pe_id=pe_passwd, restorePasswords tests pe_passwd='', the collision scan does an `in (select pe_id ...)`, and the pad step does a `not in`/`not exists` against lib_people. All of these compare the raw stored values. On SQL Server that is fine, because its `=` and `in` ignore trailing blanks. On the other two servers a blank-padded number never matches its unpadded form, and on SQLite a typeless column can hold an integer that never equals the text version.

The fix is to route every card-number and password comparison through one place. I'll add a private compared(column) that returns the column unchanged for SqlServer and rtrim(column) otherwise, and apply it to both sides wherever card numbers or passwords are compared. rtrim() also turns a SQLite integer into the text it displays, so the one wrapper covers both problems. I considered fixing the column types or rewriting the data, but the run must work on whatever schema the library has. The SQL Server texts have to stay exactly as they are, which is why the wrapper only applies to the other dialects. On PostgreSQL the NOT EXISTS form should still plan as an anti-join; it becomes a hash join on the trimmed numbers, and I'll note that in the header comment.

SQLite raises a few more issues. Its ODBC driver types an untyped result column by the first row's value, so the collision scan should select cast(pe_id as text). Columns with integer, real or numeric affinity store "0007" as 7, which destroys padding silently. So I want a static sqliteNumericAffinity(declaredType) plus a declaredColumnTypes(table) query, so the run can check the schema before it starts. Probably the run needs a matching check through ODBC field types too; the new odbcTypeIsNumeric in another file hints at that.

The run's pre-checks also need two new queries. anyCardToPad(table, column, length) answers whether any trimmed number in a table has length from 1 to length - 1. longestPasswordSet(length) gives the longest password the final step writes, counting short numbers as padded, so the length limit can be checked against the password column. I'll also expose dialect() so the run can branch on it.

Tests should run the same cases on PostgreSQL varchar, text and char(n) columns, on SQLite varchar and typeless columns, and on PostgreSQL speaking the SQL Server texts. They need to pin down blank-padded numbers and passwords, integer-stored numbers, and a result identical to SQL Server's. They should also check that every statement is sent forward-only.